A program can only be built from one vertex text and one fragment text. The new two-pass render needs a fragment shader that reuses the functions of another program's whole fragment shader: a prelude first, then that shader, then the pass's own main(). Today the only options are to copy the shared code into a separate resource, which drifts, or to do without the pass. I want a program, and a registry entry for it, to be buildable from a fragment shader made of several text resources joined in order. Existing single-text callers should keep working unchanged.

The program constructor loads one vertex resource and one fragment resource into fixed buffers of kTextResourceBufferSize and hands each to compileShader. That function takes a single zero-terminated text and passes it to glShaderSource with a count of 1. The build order matters and should stay as it is. A broken vertex shader records a VertexShader failure and stops before the fragment shader is compiled. A broken fragment shader records a FragmentShader failure with the driver log, and nothing is linked. Nothing here can hold more than one fragment text, and that is the whole gap.

glShaderSource already accepts an array of strings and concatenates them, so I will change compileShader to take a vector of text pointers. The vertex shader then passes a one-element list. I keep the single-id constructor and have it delegate to a new vector overload, so current callers do not move. ShaderRegistry::addProgram gets the same pair of overloads. Concatenating the resources by hand into one big buffer would also work, but it needs a size estimate and a copy. Letting the driver join the array is simpler. The first fragment text keeps living in fragmentSource_. Each later text is read into a temporary buffer and stored as a std::string in a new member, fragmentParts_, so its pointer stays valid through the compile. I fill that vector completely before collecting any c_str() pointers. Collecting them while still pushing could reallocate the vector and leave stale pointers.

Joining whole shaders raises two problems. First, the text before a part may end inside a // comment with no newline, which would swallow the start of the next part, so I prefix each later part with "\n". Second, the reused shader probably starts with its own "#version", and GLSL allows that directive only before everything else. If the text right after my inserted newline begins with "#version", I turn that line into a comment. The check is exact: a leading space or a BOM would defeat it, and I accept that. An empty id list would load resource 0 as the first text, which is odd but does not crash. Line numbers in the driver log shift by one per joined part, which matters for anyone reading fragment errors.

addProgramOrEnd in the scene setup switches to the vector form, and its callers probably need a look. A test should compile a fragment shader from two resources where the second starts with "#version" and the first ends in an unterminated comment, and expect a successful build. It should also check that a single-id program builds as before, and that an error in a later part reports the FragmentShader stage.